The command frame and the Download command live on the writer dialog. Running a command therefore requires a live window, and the code pokes directly at the progress window, focus, buttons and data exchange. This makes it impossible to drive a download or any other command from a test or from a front end without a dialog. The goal is to run the same flow without any window. That flow is: check the program file, close the port when asked, show progress around the body, and report the outcome. Callers should get the result back, and the UI should only react to notifications.

Today CWriterDlg::RunCommand stamps the start time from ProgramClock(). When a program file is needed, it calls UpdateData(true) to pull m_strProgramFile from the controls, then checks sys::FileExists. Closing the port first also calls ResetCommandButtons. It then opens the progress window, sets its caption through m_pProgress, runs the body and closes the window. RunDownload writes status and position straight to m_pProgress, calls SetFocus(idc::kTarget) on failure and SetDownloadedButtons on success, with UpdateData(false) both ways. OnDownload returns nothing. Each of these calls ties the logic to a dialog, which is the cause of the problem.

I'm moving this into a FlashSession in mirelle::engine and sending every visible effect through an m_events sink. The sink gets OpenProgress with the mode and caption together, CloseProgress, StepBegins, ProgressPosition, DownloadLost, Downloaded and CommandsReset. The state the dialog kept in its buttons becomes m_bDownloaded, set to 0 on reset and 1 on a good download, so the session knows it without asking the UI. The file check drops UpdateData. The session already holds m_strProgramFile, so the UI must push the path in before calling, and that wiring still needs a look. One alternative is to keep the dialog and hide it behind an interface the dialog implements. I prefer a narrow event sink because the erase, blank-check and block files move the same way: SendEraseCommand, BlankCheck and SendBlockCommand swap m_pProgress for ProgressLayout, ProgressRange, ProgressStep and CancelRequested, and FamilyOfTarget(TargetName()) becomes FamilyOf(m_strTarget).

On edge cases: the old m_pProgress null check in RunDownload goes away because the sink handles a missing display. SendBlockCommand asks HasProgress explicitly before polling for cancel. OpenProgress can still refuse, and then the body must not run. The body may lose the display when the main window closes, so CloseProgress must tolerate being called late. The progress-mode constant changes from CProgressDlg::kModeBar to layout::kBar. Download becomes a public entry returning Result: ClearResult, RunCommand, then LastResult, so ReportResult must record the outcome as well as notify. BlankCheckCommand follows the same shape.

Tests should pin down several things with a fake event sink. A missing program file yields kNoHexFile, and OpenProgress is never called. With closesPortFirst, CommandsReset fires and m_bDownloaded is cleared. An OpenProgress that returns false skips the body. Download fires Downloaded and returns a kDownloaded result when the chip answers '1', and otherwise fires DownloadLost and closes the port. Inside a full operation, a successful step does not report kDownloaded itself.